The topography test fixture writes its files under a fixed folder in the system temp directory, named only after the test. It wipes that folder before and after each test. If two test runs happen at once, on one machine or in parallel CI jobs, they delete or overwrite each other's files and tests fail at random. Each run should work in its own temp folder that no other run can touch.

Right now SetUp builds the folder path as temp_directory_path() / "corvia_topo_<suite>_<test>". It calls remove_all on it and then create_directories, and TearDown calls remove_all again. The name is the same for every process running the same test. So a second concurrent run can wipe the first run's folder in the middle of a test, or its files can get read as the other run's output. The other engine tests have the same problem with fixed temp file names. I'll add one shared helper, MakeUniqueTempFolder, which takes a readable prefix and creates a folder that belongs to this run only. Every test then uses it the same way, and no file builds its own name.

In this fixture I keep the prefix with the suite and test names, so a folder left behind can still be traced to its test. TearDown needs a guard. If SetUp fails before it assigns folder, the path is empty, and I skip remove_all in that case. A test should check that two calls with the same prefix give different folders and that both exist. It should also check that deleting one leaves the other in place.